The info panel tests are split into many small fixtures, and two of them check closely related UI output. Merge the file-properties panel rows and the table content strip into one test so the suite stays compact and cheaper to set up. Keep every existing check.

Today InfoPanelsTest has one test for the FilePropertiesPanel rows, ending with a damaged header (bitsPerSample set to 0) that must still show "0 <PCM>". A second test builds a levels array of kSliceCount, sets levels[0] and levels[5], and checks the table content strip with and without a current slice. Across the suite, related checks are being folded into fewer test cases: draw, display and widget tests get the same treatment. So I am folding these two into one, named FilePropertiesAndTableContentStrip.

The risk in merging is leftover state. The strip checks probably look up shown texts, and the file-properties part has already put rows such as "0 <PCM>" into the headless text log. A match on leftover text could then pass for the wrong reason. I clear Headless().texts before the strip section, the same way the merged draw test clears pushes at one of its joins. A short comment marks where the strip section begins. Every existing expectation stays as it is, so the strip assertions should still hold on a clean log.